When the add-category service answers code 200 but gives no usable id for the new category, the add-category dialog shows "创建目录错误" and stays open. The category has in fact been made on the service, so the user is told it failed and is likely to try again and create a duplicate. Such an answer should count as a success: the dialog closes, and the main window's category tree shows the new category, taken from the service's own tree, without ever putting in an item that has no id.

Today evaluateAddCataAnswer reads data.cataid and rejects it unless it is a finite double above zero and below 9.2233720368547758e18. When the check fails it returns ok false with the tip "创建目录错误". That covers a missing data object, a null id, a text id such as "12", zero, a negative number and a huge value like 1e300. The guard was there to keep an unaddressable item out of the tree. The catch is that code 200 means the category already exists, so calling it an error is wrong and invites a duplicate.

My fix is to set outcome.ok to true as soon as the code is 200 and only fill outcome.cataid when the id passes the same bounds check. Otherwise cataid stays empty. The dialog then emits Result with the trimmed name and an empty id and closes, as it does on any success. I also update the comments on AddCataOutcome and on the Result signal to say the id can be empty and that the tree has to be reloaded in that case. The other option would be to keep the error and get the user to refresh by hand, but that still says a real success failed.

On the receiving side, ZavixUploadClient::mAddCataBtnSlot now calls appendCategory without looking at the id. I make it return early when cataid is empty and call m_categories->refresh(), but only when !isLoadingShown(). That way a reload already in progress is not started a second time, and no item without an id ever reaches the tree.

For tests, the answer_data rows for these cases should now expect success with no tip. A dedicated dialog test should check that Result carries the name "无编号" and an empty id, and that the dialog gets deleted. At the window level, I start from an empty cataList. I queue an addCata answer whose data is empty, drive the modal dialog from a polling timer, and check that no tip was left showing. Then I check that exactly one "/v2/video/1001/cata" request follows and that the refresh button becomes enabled again. Last, the root's children should be the service's list, with "课程" first, and every child should have a non-empty kCategoryIdRole.